When a window is closed, or the program is told to quit, while a step is still running, the request is held until the step ends. Nothing on screen says so. The window stays open and the user cannot tell whether the click did anything, so they click again or assume the program has hung.

While such a request is waiting, the window should say so in a note along its bottom edge, and the program should show a wait cursor. Closing and quitting each need their own wording. Once the step ends, the note and the wait cursor should go away and the held close or quit should go ahead.

Today StepFollower's event filter catches a Close on its window while MustWait() holds. It sets closePending_, ignores the event, and later, in Update(), queues the real close once the step's handler has returned. That behaviour is correct, but it gives the user no sign of it. The quit path has the same gap: the menu records that a quit was requested and waits for the step, with no visible cue. The existing test only asserted that the window stayed visible and that close() returned false.

I want a small shared piece in stepwindow. ShowStepWait(window, text) puts a label named StepWaitNote over the bottom edge of the window. HideStepWait(window) removes it. CloseWaitText() gives the wording for a held close. The eventFilter calls ShowStepWait when it defers a close, and Update() calls HideStepWait just before queuing the close. For quit, the menu presumably calls the same pair with its own text about ending the program; I still need to check where the menu records QuitRequested and wire it there.

A child label is better than a message box or a modal dialog. A modal dialog would spin its own event loop while the step is already holding the main one, and it would take focus from windows that are deliberately locked. The step keeps the event loop busy, so the note has to repaint() at once instead of waiting for a paint event that would never come in time.

The wait cursor is tied to the note's lifetime: the constructor sets the override cursor and the destructor restores it. QApplication's override cursor stacks, so a second close attempt must not create a second note. ShowStepWait therefore looks for an existing direct child with that name and reuses it, setting its text, instead of creating another. Deleting the window with the note still up restores the cursor through the destructor, because the note is the window's child. Window resizes are handled by an event filter that re-places the note at the bottom with heightForWidth, so word-wrapped text stays flush with the edge.

For the test, a helper ExpectWaitSign checks four things. The note exists and is visible. It carries the expected text. Its geometry's bottom equals the window rect's bottom. The override cursor is Qt::WaitCursor. The helper also saves a screenshot per window so the look can be reviewed. In the close test I call it right after the refused close(). After the step finishes, I assert that there is no override cursor and that the menu no longer has a StepWaitNote child, which catches a leaked cursor or note.

In the quit test, I stop calling Core().QuitProgram() directly. Instead I send a real press and release to the menu's Picture1, because that click is how users quit, and the sign must come from that path. Inside the timer callback I assert that QuitRequested() is already true and that the menu shows the quit wording. Afterwards I check that the cursor is restored before the windows all close.